The config loader depends on the templates layer even though it sits below it. `load_app_config` takes a `Templater` and calls the renderer itself, and the registry base URL for the default schema comes from the templates' remote header. The loader should load configuration without knowing how files are rendered. That keeps the layering clean and lets tests drive loading with plain text in place of a real templater.

Today `load_app_config` takes a `templates::variables::Templater` and, through `render_config`, calls `templates::renderer::render` with a `TemplateSource::Name` for "config.toml". When the application directory has a "local.config.toml", it renders that file too, after the global one. So the config module includes the templater forward header, the renderer and the remote header. It also reads `REGISTRY_BASE_URL` from `templates::remote` for `default_schema`. Because the loader is lower in the stack than the templates, these includes point the wrong way.

I'll change the loader to take a callable from file name to rendered text, a `std::function<std::string(std::string_view)>`. The caller will build it from its templater through a small `named_renderer` helper in the renderer. That helper holds a reference, so the templater has to outlive it. I am not moving the Templater type downward, because the loader needs only the act of rendering. The error contexts stay as they are: "unable to render global config" and "unable to render local config" wrap whatever error the callable throws. For the URL, I'll read it from `build_config` instead, and the call sites need updating. A test should pass a lambda that records the names it is asked for and returns fixed text. It should check that only "config.toml" is requested when there is no local file, and both names in order when there is. It should also check that the rendered text, not the file on disk, decides the features and the schema.